In the ticket dialog's constructor, two statements run past the project's usual line length. One is the fallback that swaps Courier New for the system's fixed-width font when Courier New isn't installed. The other is the print-button connection. Both should be wrapped to match the project's formatting, so the file reads consistently. Behaviour must not change.

The frmTicket constructor sets a monospace font on txtPreView. It first asks for Courier New with a TypeWriter style hint. If QFontDatabase::families() doesn't list "Courier New", it falls back to QFontDatabase::systemFont(QFontDatabase::FixedFont). That whole check and assignment sits on one long line. Separately, cmdImprimir's clicked signal is connected to a lambda that calls ImprimirTexto with the preview text and CodigosTicket(idTicket_). That connect call is also one overlong line. Both are purely a formatting problem.

I'll put the assignment under the if on its own indented line, without adding braces. For the connect, I'll break after the context argument and align the lambda with the opening parenthesis, rather than pulling the lambda out into a member slot. A separate slot would be a structural change beyond a line-length fix. The lambda keeps capturing this and still reads idTicket_ at click time. Nothing changes in meaning, so no new test applies; the existing build and behaviour should stay exactly as they are. Other long lines elsewhere may need the same treatment, which still needs a look.